On an X server whose default screen is 16 bits deep, the plugin editor window does not show the picture the headless renderer draws. The X11 path seems to assume a 24-bit visual, so users on 16-bit displays get wrong colours or possibly nothing. The window should show the same picture as the headless render, with each pixel reduced correctly to the screen's 5-6-5 format. A test should guard this. When the existing window-vs-headless comparison fails, it should also leave both pictures as PNGs so the difference can be looked at rather than only counted.

The X11 editor tests compare what the editor window shows against a headless render of the same instance. The main comparison only counts differing pixels and checks that the count is zero. A failure therefore says how many pixels are wrong but nothing about where or how. The server-loss tests run a private Xvfb through `PrivateServer`, whose constructor always passes the screen spec "320x200x24". So every private-server X test so far runs at depth 24, and nothing forces the editor onto any other visual.

The editor probably hands its 32-bit 0xRRGGBB buffer to X as if the visual were 24 or 32 bits deep. On a 16-bit screen that either draws garbage or fails on the X side. I still need to check the drawing code in the window backend to confirm which. Either way, the fix belongs there: the editor should read the visual's depth and masks and convert each pixel before handing it to X.

For the test, I don't want to assume the developer's display is 16-bit. The cleanest way is to let `PrivateServer` take the screen spec as an explicit constructor argument, defaulting to the old "320x200x24" so existing callers are unchanged. A new test can then start "320x200x16". I make sure the server really came up at that depth by asserting `DefaultDepth` is 16, so a silently ignored spec cannot pass the test. The test builds the expected picture headlessly, unsets `OXEL_EDITOR_BACKEND` so the real X path is used, and points `DISPLAY` at the private server. It then opens the editor into a mapped parent window, idles it a few times, and reads the window back with `XGetImage`. I read pixels with `XGetPixel` rather than poking at the image bytes so that byte order and bits per pixel are X's problem, not the test's. If Xvfb cannot start, the test skips. Afterwards `DISPLAY` goes back to what it was, or is unset if it was empty.

The expected value per pixel is plain truncation to RGB565. Red takes the top five bits of the red byte, green the top six, and blue the top five, packed as red<<11, green<<5, blue. This pins the conversion exactly, so the implementation must truncate rather than round or dither. I think truncation is the reasonable choice anyway. It is what you get from shifting by each mask's position and width, and it keeps the comparison exact with zero tolerance. The test also assumes the Xvfb 16-bit visual has the usual 0xF800/0x07E0/0x001F masks. The implementation should still derive shifts from the visual's masks rather than hard-code them.

For diagnosing the depth-24 comparison, when `differing` is nonzero I copy both buffers into `oxel::platform::PixelPort` objects and write them with `writePng` into `::testing::TempDir()`. The files are named editor_x11_window.png and editor_x11_headless.png. That needs `platform.h` included. I should check that `PixelPort`'s `set` and `writePng` have the signatures I expect; if not, they need adding in the platform code. This only runs on failure, so passing runs are not slowed or littered with files.

The file's header comment lists what the suite covers, so it should gain the 16-bit case. It should also note that the private-server tests only need Xvfb. What the new test must pin down is zero differing pixels between the 16-bit window readback and the truncated headless picture, on a server whose depth is checked to be 16.